Lock and unlock rows record whether they are a file or a folder as the free text "File" or "Folder". Every check compares against those strings, so a typo or any other spelling is silently treated as neither kind. The row's kind should be a fixed choice between file and folder that the compiler checks.

Today TLockRow::type is a std::string. CollectRunTargets, TFilesEncDec::Execute, TFolderEncDec::Execute and the UI module all compare it against "File" or "Folder". The UI keeps the text under TypeRole and copies it back into the row, so it is language-independent only because that text is never translated. A misspelt literal compiles and matches nothing: the row gets skipped or miscounted without any warning. I'll make it a two-value enum class, TLockRowType, defaulting to File, and drop the string field entirely. A plain bool would also work, but it reads worse at the call sites and in aggregate initialisers.

Every comparison has to switch to the enum. The UI has to store the enum as an int in TypeRole and read it back through a small helper. The tests build rows with brace initialisers and need the enum values too. The comments that quote "File" and "Folder" rows should talk about file and folder rows instead. The existing tests for CollectRunTargets ordering, perRow counts and the worker runs should pass unchanged once they use the enum. That shows file rows still come first, then the files under folder rows in walking order.